The control-mark strings that drive the window's enabling rules ("cuemarkId3v1Field", "cuemarkDisplayOnly", "cuemarkNeverDisabled") are typed out again in each file that uses them, such as the main window and the audition panel. If one copy drifts, a control quietly stops being enabled or disabled the way it should. The marks should be defined once and shared.

Right now the main window file defines Id3v1Mark, DisplayOnlyMark and NeverDisabledMark as literal strings, and EnableFullTagControls and EnablePageControls decide what to do with each control by those marks. TAuditionPanel copies the same Id3v1 and NeverDisabled literals so its controls get the same treatment. Nothing ties the copies together, so a typo or a rename in one file compiles cleanly and just breaks the enabling behaviour. I'll put the three strings in a single shared header as ControlMarks::Id3v1Field, DisplayOnly and NeverDisabled, and include it in both files.

I'll keep the local names (Id3v1Mark and the rest) as aliases of the shared constants rather than change every use site. That keeps the edit small and the enabling code as it is. The string values stay exactly the same, so any marks set elsewhere still match. Other files that might type these literals out still need a search. A test should tag a control with each mark and check that the enabling functions still treat it correctly.